Every time qelcc wraps a compile, it first runs the real compiler with -dM -E on an empty input to learn its predefined macros. It uses them to tell the object format, clang versus gcc, and the target. In a large build, each unit pays for this extra compiler process, even though the answer is identical for all units built with the same compiler and flags. The answer should be reused across units of a build. Users need a way to turn the reuse off, either with --no-probe-cache or by setting QELCC_NO_PROBE_CACHE=1.

Right now ProbeCompiler builds the command from the last compiler word plus the target flags, runs it with -dM -E -x c /dev/null, reads the output file, and derives format_, clang_, windows_ and the other facts from the macro text. It does this in every qelcc run. Nothing carries over between runs, even though every unit of a build shares the map directory. That shared directory is the natural place to keep the answer, under a probes subdirectory. I'll move the macro interpretation into a separate ApplyMacros so a stored answer and a fresh one go through the same path.

The key has to cover everything that could change the answer. That means the compiler's identity (CompilerIdentity on the executable, so a rebuilt or replaced compiler misses), the full probe command including target flags, and the environment variables the drivers read: GCC_EXEC_PREFIX, COMPILER_PATH and CCC_OVERRIDE_OPTIONS. If the identity comes back empty, I leave the key empty and simply probe as before, rather than risk a wrong hit. I only store an answer when the run succeeded, the read succeeded, and the output is non-empty. A failed probe falls back to the ELF default and should not be remembered, so the next unit asks again. The option no_probe_cache skips the key entirely. It has to be added to Options and wired to both the flag and the environment variable in main.

Tests should show several things. Two runs with the same compiler and flags probe once. Different target flags or a changed GCC_EXEC_PREFIX miss the cache. A failed probe leaves nothing stored. With QELCC_NO_PROBE_CACHE=1, both runs probe. Concurrent stores from parallel units are probably the main risk, so ProbeCache::Store needs a look to confirm it writes atomically.